Compressing package parts is slower than it needs to be. Each part goes through zlib at level 4, with every chunk primed from the 32 KiB before it, and with one thread it runs as a single serial stream. We want faster, smaller output from a faster deflate library. Chunks should compress independently and still join into one ordinary stream, and the loss against one whole stream should stay small.

Today the compressor cuts a part into chunks. With more than one thread, each chunk is primed with the 32 KiB that precedes it (kept in `window_`) and ended with a sync flush. With one thread it falls back to a `DeflateStream` held in `serial_`. libdeflate compresses a whole buffer at once and cannot continue a stream or take a dictionary, so priming goes away. Every chunk is compressed fresh, and every chunk but the last is rewritten to end like a sync flush so the joined bytes still form one stream. The compress signature loses its dictionary argument, and `window_`, `serial_` and the forward declaration go too. The level comment is rewritten for libdeflate's 0 to 12 scale.

The existing test compares a serial stream against 64 KiB primed chunks with a 2% slack. That premise no longer holds: unprimed 64 KiB chunks would lose more. The test should compress 6 MiB of sheet-like text once as a single 8 MiB chunk and once as 1 MiB chunks on two threads. It should check that the chunked output inflates back exactly and stays within 1% of the whole-stream size, matching the header's claim of well under 1% at a mebibyte.